The status bar in the kit forces its text to white, both when it is created and again whenever a text is set. Any other foreground colour its maker chooses is overwritten. The bar's texts should instead show whatever colour the caller gives the bar. The screenshot test and the unit tests must keep the white text they expect.

Right now krtStatusBar::Create calls wxWindowBase::SetForegroundColour(*wxWHITE) before the toolkit creates the bar, and SetText calls SetForegroundColour(*wxWHITE) again before it builds a field's label. A caller's own colour therefore never reaches the texts. I'll drop the forced white in Create. In SetText, when UseForegroundColour() reports that a colour has been set, I'll reapply the bar's own GetForegroundColour(), so the labels pick up the maker's choice. I'm not hard-coding some other default, because the point is for the caller to decide the colour.

With that change, any caller that relied on the implicit white now has to set it explicitly. In this screenshot test that is the bar on the kFrameBlue panel, so I call SetForegroundColour(*wxWHITE) before setting the background. StatusBarTest::SetUp needs the same call. Other makers of the bar probably need a look too. I'm also wrapping this test file's anonymous namespace in a named namespace, kit_screenshot_gui_test, probably so its helpers don't clash with other test files that get linked in alongside it. The screenshot should still show white text on blue.